The leq command always talks to the first meter it finds. It ignores --device and --serial, which other commands such as live now honour, so a user with several meters cannot choose one. Its two refusal messages also carry stray spaces before punctuation ("first ." and "fail ,"). They should read cleanly and match the LEQ window's wording.

Right now runLeqCommand calls openMeterBackend with the simulate options, clock, devices, trace file and err, and no meter selection. The parameter's default is an empty MeterSelection, so the leq command ends up with whichever meter comes first. The backend helper now takes a selection, and meterSelectionFrom builds one from --serial and --device, resolving a symlinked node such as a udev alias to its real path. So I pass meterSelectionFrom(a) here, the same way the live command and the shared openMeter helper do. I keep the default argument instead of making it required, so any caller I haven't converted still builds and keeps the first-found behaviour. The backend handles the case where nothing fits the selection: it writes the reason to err and returns null, and the existing "if (!backend) return 1" already covers that.

For the text, kMeterRecording is meant to repeat the LEQ window's refusal word for word. LeqText::Recording and LeqText::Failed are being cleaned up too, so the CLI's copy and the FailedOut message must change with them. Tests should check that leq with a --serial matching no attached meter (the simulated one is listed under "simulated") exits 1 with an error, and that both messages equal the LeqText strings exactly.